The wheels window can only build a wheel by searching. There is no way to take a wheel that already sits in a file and check whether it keeps its guarantee. Users want to load such a file and get a plain one-line verdict: the wheel holds in every case, or it fails in some number of cases, with one example draw. Then they can trust a wheel, or reject it.

The texts header already declares summary for a searched wheel, oddsRows, and searchOutcome for the status line. None of these fits a wheel that was read in rather than found, because searchOutcome talks about timing and effort. So I am declaring a separate loadedSummary next to them. It takes the terms, the line count, the GuaranteeCheck and the player's numbers. It reads "N lines on P numbers: G if D", followed by "holds in every case" or by "fails in M of C cases, for example …". The example draw comes from check.firstMissed, mapped through the player numbers and printed as two-digit text.

There is one edge case. If check.problem is set, the summary shows that problem after a colon and leaves out the verdict. The window gains a button for loading a wheel, and WheelJob gets a constructor that takes the given lines, so the check and odds run without a search. A test should pin down exact strings. The Fano plane on 7 numbers should read "2 if 2 holds in every case". The same wheel with a line removed should report its holes.